The receipt notice for a drop says how many files were kept alongside existing ones. It always uses one message text, whatever the count, so a single kept file reads with plural wording. The line should read correctly for one file and for many.

Right now, when `report.Items.Replaced.KeptBoth` is not empty, ReceiptNotice looks up the fixed key "MsgFichiersGardes" through TranslateKey. It then fills that text with the count. The number is right, but the sentence around it can't change with the count, so one file and many files get the same grammar. The fix is to choose the key by the count before translating. CountedKey takes the base key and the size, and it probably returns a singular or plural variant. The count still goes into FillText as the placeholder. I'm choosing this over branching on size inline at this call site because a shared helper keeps the plural rule in one place for other counted messages.

Zero doesn't happen here because the empty check guards it. I still need to check that the translation tables hold both variants that CountedKey produces, in every language. A test should pin down that a count of one gives the singular text and two gives the plural, both with the number filled in.